Sealed (password-protected) encodes only work on a picture held whole in memory. The command line is gaining a path that encodes a 24-bit BMP carrier into a 24-bit BMP result a band at a time, so large carriers need not be loaded whole. Today that path can only do plain keyed encodes, and the sealed variant has no way to plan, write or read over row-based pixel access. Sealed encodes should take that path too, with the same fit check beforehand, the same report, and the same rule that a failed run leaves the pixels untouched.

Right now PlanSealedEncodeOfFile, EncodeSealedPayload and ReadSealedStream all take a QImage. The sealed encode derives keys from the password and a salt taken from the picture, plans the stream, and hands the rest to WritePlannedStream. The plain-encode side is getting PixelRows overloads: a QImage entry wraps the picture in PictureRows and forwards, and a template, encodePayloadInto, serves both carriers. The banded command path, encodeBanded, already calls PlanSealedEncodeOfFile on a BmpFileRows probe and EncodeSealedPayload on PixelRows. The sealed module therefore needs those overloads, or the banded path won't build.

I'm following the same pattern as the plain side. The QImage form of PlanSealedEncodeOfFile forwards through PictureRows::readOnly to a PixelRows form that does the work. ReadSealedStream does the same, so the salt lookup (sealSalt) and key derivation run over rows. For EncodeSealedPayload I turn the body into a template, encodeSealedInto, in an anonymous namespace, with two thin public overloads. I could instead wrap the QImage in PictureRows and keep one non-template body. But the plain encode chose a template, and the QImage path may depend on steps that need the picture itself, such as checking the format or converting it. Keeping the template means I don't have to prove the body works identically through rows. sealSalt, PlanEncode and WritePlannedStream must each accept both carriers. WritePlannedStream gets a PixelRows overload elsewhere. Whether sealSalt takes PixelRows still needs a check.

The header comment says the banded form makes one pass for the salt and one for the stream. Tests should seal through the row path, then read back with ReadSealedStream over both QImage and rows, and get the same bytes. They should confirm the plan matches between a QImage and its rows, that a wrong password fails the same way, and that a refused or failed run leaves the rows unchanged.